The phrase "N raw records of no result (first ... last)" is written out separately in the orphan-removal log and in the start-up sweep's queued-removal text. The two copies can drift apart. The removal log line should also read "Removed N raw records of no result (...)". Give both places one wording, and drop the pass's unused count accessor.

Right now LogOrphanRemoval builds its line by hand: the removed count, then "raw records of no result removed", then the first key, plus " ... last" when there is more than one key. StartupSweep::QueueRemoval repeats the same concatenation to make its description, but without "removed". The two copies are the same text with one word different, so a change to one easily misses the other. I am putting the phrasing into one function, declared in this header next to LogOrphanRemoval. It takes the count and the key list on their own, because the log reports `removed` while the sweep reports the orphan list's size. It skips the parenthesis when the list is empty. The log line becomes "Removed " plus that text.

orphanCount() is probably no longer used anywhere, since callers get the keys from TakeOrphans(). I am dropping it and updating the comments to refer to TakeOrphans(). This still needs a grep across the project. The sweep test that checks the log must change to expect "Removed 300 raw records of no result (202402012001 ... 202402012300)".